The tree poller's scan is one long function. It opens the target, checks it, and then walks every directory, with all of its working state held in locals. That makes it hard to read, review and test in parts. I want it split into clear pieces, one for opening and checking the target and one for reading directories, without changing what a scan does or reports.

Right now `scan` does everything in one body. It lstat's the target and refuses a link whose owner `isTrustedOwner` rejects. It opens and fstat's the target. It refuses a directory that is empty and on another device once files were seen. Then it bumps `scan_` and sets up locals for the walk: the `visited` set sized from `directories_`, the getdents buffer, `readError` and a file count. Because the walk shares those locals, it can't easily be pulled out. So I'm bundling them into a per-scan struct, `Pass`, which holds the callbacks, the outcome, `visited`, the buffer, `now` and the depth limit. Mount-trouble recording moves into it as a small helper that keeps only the first such error.

The header then declares the private helpers: `openTarget` returns a Descriptor, invalid on refusal with `outcome.trouble` set, and fills the stat. `readDirectory` is recursive over `Directory` nodes, and `readEntries` splits one directory's entries into offered files and subdirectory names, each with a trusted-link flag. The header needs `sys/stat.h` and the descriptor header for these signatures.

The behaviour has to stay the same. `scan_` must not advance when the target is refused. `first_` and `targetDevice_` are updated even when a read error happens. `files_`, `directories_` and `scannedSince_` are committed only on a clean pass. Tests should cover an untrusted link target, a vanished mount, and a read error that leaves known files undeleted.